Decoding a long protocol recording is slow because every sample's tank volume and temperature lookup walks the calibration table point by point and resolves the key field again for each point. Lookups need to be fast for sorted tables, and results must stay identical to the current conversions.

Right now GradValueByVoltage and GradValueByResistance both go through lookup(), which checks the direction of K(0) against K(1) and then scans the points one at a time. It also calls GradPointKey inside K(i), so the switch on TGradKeyField runs for every point. The decoder converts each sample against the same tank and temperature tables, so all of that work is repeated per sample. My fix is a header-declared class, TGradLookup, that binds a table to its key once and caches the keys. It also records whether they are non-decreasing with K(0) < K(1). For such tables it bisects with lower_bound and then interpolates that segment through segment(). I want the results to match exactly, so every other case falls back to the existing lookup(). That covers unsorted or falling tables, NaN inputs, and inputs below the first key or at or above the last key. I am not writing a second search that could disagree with the first. The class holds a reference to the table, so the table has to outlive it, and the decoder's tables do.

The tricky case is repeated keys. On equal keys the first key that is >= x has to give the same segment the linear scan would choose, and the index is clamped to at least 1. I also keep the size check (< 2 returns 0) and nonNegative exactly where byVoltage and byResistance need them. A randomized test should compare both lookups against the existing functions. It should cover sorted, unsorted, falling and equal-key tables, PrepareGrad-cleaned tables, and readings that fall on keys, between keys and beyond them, counting two NaN results as equal.